Forms that contain a TKRFontEdit cannot be read, shown or saved. Today the edit family covers TKREdit, TKRButtonEdit, TKRNumEdit, TKRColorEdit and TKRComboEdit, but has no font edit. Such forms need to load and round-trip with their published properties intact. That includes FontName, PreviewText, the pop-up size and MoveUsedToTop. The control should also appear as a working font picker with a preview. When the user picks a font it should become the control's FontName, and the user's choice should move to the top of the list.

Today the edit class registrations build each ClassInfo from the shared property helpers and register it with the ClassRegistry in registerKREditClasses. TKRComboEditClass and TKRColorEditClass follow this pattern. No TKRFontEdit exists, so a stream naming it cannot be resolved. I'll add TKRFontEditClass deriving from TWinControlClass and declare its published properties with their defaults. AutoSelect defaults to true, DropDownCount to 8, EditStyle to esCtl3D, LineStyle to bsRaised, PopUpHeight to 75 and PopUpWidth to 300, plus FocusedColor, Keys, PreviewText and the usual control properties and events.

Two details matter for streaming. MoveUsedToTop gets an initial value of true rather than a stored default, so it is always written, and "MoveUsedToTop = True" appears even on a fresh control. FontName is set to 'MS Sans Serif' as an initial value in the factory lambda, after createEdit<TKRCustomEdit>, so it is also written. I'll reuse TKRCustomEdit rather than invent a new model type, because the edit behaviour is the same and only the properties differ.

Other pieces are needed too. The header declares TKRFontEditClass. A KRFontEditView is built over a new KRFontEditWidget. It maps FontName, PreviewText, PopUpWidth/PopUpHeight, MoveUsedToTop and DropDownCount onto the widget, and writes the chosen font back to FontName. The view maker is registered under "TKRFontEdit", and the gallery form gets two rows and a taller ClientHeight. Tests should pin down that a fresh control writes FontName, Keys = [] and MoveUsedToTop = True. Changed values should be written by name and read back unchanged. On the widget side, choosing a font should move it to the top and fire the chosen-font signal.